Today `zip` can only encrypt entries when the password is given with -P on the command line. Other accounts on the same machine can read a command line, so the password leaks. I want `zip` to accept the password the same ways as the other commands: typed twice at the terminal without echo (-e), read from the first line of a file (--password-file FILE), or taken from the CORVALINE_PASSWORD environment variable. -P should keep working. The help text should steer people toward the other ways. If -e is used and no password can be read, `zip` should fail with a clear message.

Right now `ParseArgs` handles -P in the same branch as -x. It takes the next argument and stores it straight into `o.Password`. That is the only way a password reaches `RunZip`. The help text and `kSynopsis` list only -P, and nothing reads a password from a file, the environment or the terminal. The password has to sit in argv, where other accounts on the machine can see it.

The other commands should share one rule for where a password comes from, so I don't want to add a file reader and an environment lookup inside this parser. Instead I take -P, --password-file and $CORVALINE_PASSWORD through the shared `TakePasswordArgs` from tools/cli_secret.h, before `ParseArgs` runs. It fills `o.Password` and sets `havePassword`. -P then leaves `ParseArgs`, which keeps only -x in its value-taking branch. I still need to check that `TakePasswordArgs` removes what it consumes from argv, or hides it from `ParseArgs` some other way. If -P or --password-file reached the single-letter switch loop, they would probably be rejected as unknown switches. Its failures, such as -P with no value or an unreadable file, should print the same usage line that a parse error prints.

-e is a plain flag, `PromptPassword`, inside the combined-letter switch, so "-re" works the same as "-r -e". The prompt runs only after the `help` check, so asking for help never asks for a password. If a password already arrived through -P, the file or the environment, `havePassword` is set and -e does nothing. An explicit source wins over a prompt. Otherwise I call `ResolvePassword` with default `TPasswordOptions` and the two true flags. I expect these to mean that prompting is allowed and that the password must be typed twice, matching the help text, but I will check the flags before relying on that. If the call fails, or returns without a password (for example when there is no terminal, or the two entries differ), `zip` prints "-e needs a password typed at the terminal" and returns `kExitNothing`. It must not go on and write an unencrypted archive the user thinks is protected.

One edge case stays open: with -d, -e still prompts, because the check does not look at `Delete`. The password is not needed there, so I should decide whether the prompt belongs in delete mode. An empty first line in the password file is another case. Whether that counts as "no password" is up to the shared helper, and I should confirm its behaviour there.

The synopsis and help must list -e, -P and --password-file as alternatives. The usage line is long enough that it has to wrap onto a second line. The -P entry should say that any account on the machine can read a command line and point to -e, --password-file and CORVALINE_PASSWORD. Other commands that still parse -P themselves are probably worth moving to the same helper, but that is separate from this change.

Tests should cover these cases:
- -P still produces an encrypted archive that opens with that password.
- --password-file uses only the first line of the file.
- CORVALINE_PASSWORD is picked up when no option is given.
- An explicit -P overrides -e without prompting.
- -e with no terminal fails with the message above and the `kExitNothing` status, and no archive is created.
- "-re" parses as both flags.
- -P with no value is reported and prints the usage line.